This benchmark's main sets up an offscreen screen sized for its 1600 x 1000 window by itself: it checks QT_QPA_PLATFORM, writes a screen.json and sets the variable. Other test programs probably need the same thing. There should be one shared way to say "use an offscreen screen of this size unless the caller already chose a platform."

Today main builds a QTemporaryDir. If QT_QPA_PLATFORM is unset and the dir is valid, it calls morvane::test::offscreenScreen with the screen.json path, 1600, 1000 and false, then setenv's the returned platform string. The "respect the caller's platform" rule and the file naming are both written inline here. Any other program that wants a larger offscreen screen would copy them and could drift. I'll move that into an inline helper in the test header, next to offscreenScreen. The helper takes a folder and the size, returns early if QT_QPA_PLATFORM is set, and otherwise writes screen.json in that folder and sets the variable. The header then needs cstdlib for getenv.

The validity check stays with the caller. The helper shouldn't know about QTemporaryDir, and I pass screen.path() as a std::string. Behaviour should be unchanged. An explicit QT_QPA_PLATFORM still wins, an invalid temp dir still means nothing is set, and the screen stays frameless at 1600 x 1000. A test should check both paths: with the variable preset it is left alone, and without it the variable points at an offscreen configfile in the folder.